"Save Password" on the ACT! source page still keeps the password in Velloran's own settings file, only Base64-encoded. The password should live in the system's keyring (the Secret Service) and never in Velloran's files. A password an earlier version left in the file has to keep working and move to the keyring at the next save. Unticking the box must remove the keyring's copy. Users who never save a password must never see a keyring prompt. Where no keyring answers, nothing should be saved, and the box should say so and explain why.

Today the Password key has TextForm::Base64. `readText` decodes it from a buffer of at most 255 characters, and `storedText` Base64-encodes the field back into the file on every `SaveSettings`. So the file is where the password lives. I keep the reading path, because files written by earlier versions hold the value that way, and I rename the form to MovedBase64. `storedText` then returns an empty string for it. The key is still read, but it is always written empty.

I am keeping the keyring out of `LoadSettings`. The scan and the tests call it, and they should not depend on or prompt a keyring. Instead, a separate `LoadSavedPassword` runs at the wizard's start. It asks `platform::secretStoreAnswers` and records the result in a `SavedPasswordStart` struct (NotAsked, Answers or Absent, plus a failure text). It reads the secret only when SavePassword is on and the file held no password. If the file still holds one, that password is the user's for this run, and reading the keyring would only overwrite it. A read that fails while the keyring itself answers (NoKeyring or Failed from `readSecret`, a locked collection say) sets `unread`. The copy into `Password` is truncated to the field with room for its terminator.

On save, `KeepPasswordInKeyring` runs before the file is written. That order is what migrates an old password: the in-memory copy still has the value read from the file, and the keyring gets it before the file loses it. If the keyring was Absent at the start, nothing is tried, and when SavePassword is on the debug log gives the start's reason. With the box ticked and a non-empty password, I write the secret. With it ticked and empty, I erase it, except when `unread` is set, so that a password the keyring never handed over is not erased by an empty field. With the box unticked, I erase only if SavePassword was on when the file was loaded (`g_savedWhenLoaded`). Without that check, every close would contact the keyring for users who never saved anything. Failures go to the debug log. Local copies are wiped with `platform::clearSecret`.

The secret is named by the settings file's path. That way a second data folder, such as a test's, has its own entry and never touches the real one. The label carries the pad name. The account is the user name only when SaveUser is on, converted from local text and dropped if it is not valid UTF-8, since the keyring's window expects readable text.

Elsewhere, the header needs the new enum, the struct and the accessor, and `SaveSettings`' comment must describe the keyring behaviour. The source page should disable the box when the keyring is Absent, show it unticked, and give a tooltip and accessible description that say why. It also probably needs to keep the stored SavePassword as it was when the box is disabled, so the choice survives until a start where a keyring answers. That part needs a look when I edit `Exchange(save)`. The wizard's start also needs to call `LoadSavedPassword` after `LoadSettings`.

Tests should run against the real keyring and skip on the other kind of machine. Where a keyring answers: tick, save, and check that the file's Password is empty, SavePassword is 1 and `readSecret` returns the password. Then reopen, check that the field is filled and the box ticked, untick, close, and check that `readSecret` reports NotFound. Where none answers: start from a file holding an old Base64 password, check that the box is disabled with the explanatory tooltip, and check that after a save the file no longer holds the password while the user's SavePassword choice is kept.